Screen reader users get too little from the test chooser and from loading a test. When a test opens, the first thing spoken is the first question, with no word on which test loaded or how long it is. In the open-test dialog, the drive box has no label, so on Linux the screen reader cannot say what it is for. The file and folder lists do not say which entry the keys will act on, and the folder list does not say how to open a folder. Loading should name the test and its question count. The drive box should be labelled "Drive". Both lists should always describe their current entry, and should stay correct after a re-listing.

Today the first announcement after a test loads is the first question, built from the step number and the fluid of `session().step(0)`. Nothing comes before it, so a user who picks a file hears a question straight away and cannot tell whether the right test opened. I want a short line first, in the form "Test loaded: Sample, 6 questions.", with the question after it. The existing `questionsAndChoicesAreAnnounced` test should then check the whole list of announcements at start, not just entry 0, so that the order and the absence of extra noise are pinned down.

In the chooser, the drive box probably sits beside a plain text label without a buddy or accessible relation. On Linux, AT-SPI only names a combo box through a labelled-by relation, so the fix should set up that relation. Setting an accessible name alone would not do it. The test should query the accessible interface of the drive box and collect the Name of each interface in its `QAccessible::Label` relations, expecting exactly "Drive". To reach the widgets, the test needs access to the chooser and its drive, file and folder widgets. Those may need accessors on the chooser, which I still need to check.

For the lists, I plan to keep the accessible description in step with the current item: "Current entry: <text>" for files, and for folders the same with ". Enter or a double-click opens a folder" added. The description should update whenever the current row changes. The edge case is re-listing. When the file list refreshes, its items are rebuilt, and the current item may change or vanish. The description must follow that, or it will name an entry that no longer exists. If nothing is current afterwards, the description should be empty rather than stale.

The test should write two sample files, a.csv and b.csv, into the tests folder and open the chooser through `mnuOpenTestItem`. It should set row 1 and expect "Current entry: b.csv". After calling refresh, it should compare against whatever the current item is then, or an empty string if none, since I do not want to fix refresh's choice of row in the test. For the folder list, it should check that a current item exists and that the description carries its text plus the opening hint.